Tests that wait for asynchronous main-window work (worker threads, queued events, status-line updates, code-signature checks) rely on Qt's fixed default timeouts for their polling waits. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits can expire before the work finishes, and the tests fail spuriously. The waits should be able to stretch to match the speed of the environment, so the suite stays reliable everywhere.

In the code-signature test, `wait_for_check` polls with plain `QTRY_COMPARE` and `QTRY_VERIFY` until exactly one code-signature query is recorded and `probe().active_workers()` is empty. The test that holds the check open with a semaphore also uses `QTRY_VERIFY` to wait for `in_check`, for the queued lambda to run, and for the window to become visible, then `QTRY_COMPARE` for `answer.seen` to reach 1. All of these use Qt's built-in default timeout, which cannot be adjusted per environment. On a slow runner the hashing worker or the event loop can lag past that timeout, and the test fails with no real bug behind it. The `release.tryAcquire(1, 3000)` inside the worker is a separate bound, and I am leaving it as it is.

I am routing every polling wait through the shared timing-support header so that one scaling factor covers the whole suite. Patching individual timeouts by hand would drift apart from file to file. The other window tests get the same swap, and their explicit 20'000 ms waits go through `scaled_ms`. Immediate checks like `QCOMPARE(answer.seen, 0)` stay as they are, because they assert state at one exact moment and must not wait. The assertions themselves do not change, only how long they may wait. Running the suite with a larger scale set should give the same results, only with more patience.